The HostileTracksEndInBoundedTime test puts a fixed 20-second limit on each scoring run. Under an address-sanitizer build everything runs several times slower, so the test can fail on timing even when the search behaves correctly. The limit should allow for sanitizer builds while still catching real runaway searches.

For each hostile track and rule set, the test times one scoreFixes call and expects it to take under 20 seconds. The comment says a loaded machine needs a few seconds. It also says these shapes took from half a minute to many minutes before every loop of the search was counted. Address-sanitizer instrumentation slows execution several times over, so a healthy run can go past 20 seconds. The failure then says nothing about the search.

I'll pick the limit at compile time with __SANITIZE_ADDRESS__: 60 seconds under the sanitizer, 20 otherwise. Skipping the timing check under the sanitizer would also stop the failures, but it would lose the regression guard. A flat 60 everywhere would weaken the normal build. Clang may not define __SANITIZE_ADDRESS__ and may only report the sanitizer through __has_feature. That case is worth checking. The comment should mention the sanitizer allowance. The rest of the test stays as it is: the score must exist and be well formed.